The test sources, and the C++ around them, do not follow the project's formatting style. Many lines run to about 120 columns. Access specifiers sit flush left. Short loop bodies and some free functions are squeezed onto one line. Long braced initializer rows pack several fields per line.

I want every file reformatted to the house style so that running the formatter over the tree produces no changes. That keeps later diffs small and reviewable. The logic of the tests and every expected log string must stay exactly as they are.

This is layout-only work. In the marking tests the long `EXPECT_EQ` calls build expected vectors like `";2-" + std::to_string(n + 1) + "\t; clusters are marked as good successfully."` on one line, and those lines run well past 100 columns. `protected:` sits at column zero inside `class Marking`. Loops like `for (int64_t c = 120; c <= 127; ++c) v.set_word(c, 0x0FFFFFF7);` keep their body on the same line. The `rows` table in `SectorMarking.LinesAndWidening` bin-packs fields unevenly, so a row's six fields are hard to tell apart.

The other C++ files have the same habits. They have flush-left `public:` and `private:`, `drop_line` written as a one-line free function, and long parameter lists and boolean conditions past 100 columns. So the job is to apply one consistent rule set everywhere, not to touch this file alone.

I let the formatter do all of it rather than wrap lines by hand. Hand wrapping would drift again the next time anyone edits. The house style gives a 100-column limit and access specifiers indented two spaces inside the class, with members at four. Loop bodies go on their own line. Short free functions are expanded, while short in-class members such as `SetUp` and `root()` stay on one line. When a braced row does not fit, each field goes on its own line, which makes the `rows` entries readable as first, last, flags, lines, changed_first, changed_last. Rows that fit, like `{0, 5, 0, {"0-5" + before}, 0, 0}`, stay as they are.

The tests compare log output byte for byte, so text must not change. Wrapping must only break between `+` operands or between adjacent literals, never inside a literal. The split `"...allocated " "with data"` pieces are adjacent literals, so they still concatenate to the same text. The `<<` diagnostic chains that trail `EXPECT_*` calls, such as `<< what << ": a failure at the end is reported"`, should simply move to a continuation line.

Two spots need a careful look. One is the inline comments on the `set_word(42, ...)` and `set_word(43, ...)` calls, which were aligned with an extra space; the formatter normalises that to two spaces before `//`. The other is the `INSTANTIATE_TEST_SUITE_P` lambda that names each geometry, which gets its body broken out. Neither changes the generated test names. No header or build change should be needed. But if the formatter settings themselves still need adjusting to produce this style, that has to happen alongside the reformat so the tree and the settings agree.

For verification, I build and run the whole test suite, and every test should pass unchanged, since no logic or string moves. I then run the formatter in check mode over the sources, and it should report nothing. That dry run is the real guard that the style holds from now on.